Long books are hard to move around in. The Reading menu offers page up, page down and Go to Page 1, but nothing that jumps to a given chapter, so a listener has to page through hundreds of screens. Users want a "Go to Chapter..." command on Ctrl+G. It should list the book's chapter headings, leaving out the table of contents, and preselect the chapter the caret is in. Choosing one should put that heading at the top of the field. Escape or Cancel should change nothing. A book with no headings should say so plainly.

Today the reading commands only move by page or jump to the start. Ctrl+G and Ctrl+Shift+G are bound as extra keys for Find Next and Find Previous, beside F3 and Shift+F3. To give Ctrl+G to chapters, I have to drop those extra keys from BookFindNext and BookFindPrevious and keep F3 and Shift+F3. I also need to update the accessibility shortcut table, which still expects Ctrl+G and Ctrl+Shift+G to click FindAgain and FindPrevious.

For the behaviour, MainWindow::goToChapter builds the chapter list from the book's reader, works out which chapter holds selStart, and opens a ChapterWindow. On chapterChosen it calls readingView().goToParagraphAt, then movedInBook and clearSearch, the same way goToFirstPage does. I'd rather have a modal list dialog than cycling to the next heading. A list lets a screen-reader user hear every chapter and pick one directly, and Return, Escape and Cancel work without extra wiring. The window is created for each use, so the test has to flush deferred deletes and then look for the visible ChapterWindow. An earlier one may still be around as a child until that happens.

Edge cases the tests must pin down. A table of contents repeats every heading as a bare line. The list for an eight-chapter book must have exactly eight entries, with "CHAPTER 1" first, and each must point at the real chapter, not the contents line. The last chapter cannot reach the top of the field, because the field stops scrolling before that. There I only need the heading shown and the caret at its start, found with lastIndexOf because the contents ends with the same text. A book with no headings gets a ChapterNote label reading "This book has no chapter headings." and a disabled ChapterGo button. Cancel then leaves selStart alone.

After a jump, the reading view's topLine must match the field's scrollPosition. The heading must be the block at the field's top-left. The readingPosition must stay where it was, since jumping to a chapter is not reading onward. The search is dropped, checked with the existing expectSearchDropped helper and a spy on hitsChanged. Reopening the window must preselect the chapter just chosen. Escape must leave the caret in place.

The command also has to appear elsewhere. It goes in the Reading menu as "Go to &Chapter..." with Ctrl+G, after Go to Page 1. It joins the control table, enabled in the same modes as StartAtBeginning. The controls test triggers it on a book without headings and closes it. The accessibility test checks that Ctrl+G opens the window from inside the book.

Alongside this, the empty book field gets placeholder text. It tells a new user how to make a first book: Get Book and the Gutenberg site, Make Book, File > Make Book from File (Ctrl+O), dropping a .txt file, Read to Me (Ctrl+R) and Esc. A layout test checks that the hint contains these words and is actually drawn, by counting dark pixels. It also checks that the hint goes away once the field holds text and never becomes part of the book's text.